While a WPS network is configured, our scans do not announce the station as a WPS enrollee: probe requests carry only the extended-capabilities element, so registrars cannot see a push-button or PIN request. Among scan results that have a WPS element, ordering is by signal alone, so an AP whose registrar is actually active can rank below a stronger AP that is idle. WPS scans should announce the enrollee, marking push button when a network uses it, and should put APs with a selected registrar first. This matters because it decides which AP a WPS run tries first.

Today `wpa_iface_build_scan_ies` asks the back-end for extended capabilities and returns that element alone. `wpa_iface_set_default_scan_ies` reuses the same builder. When the local `wpsNetworkEnabled` helper finds an enabled WPS network, `wpa_iface_collect_scan_results` sorts with `wpsCompare`. That comparator puts results with a WPS vendor element ahead of those without, then orders by level, then by quality. So nothing in a probe request says we are a WPS enrollee, and the sort cannot tell an AP whose registrar is active from one that is idle.

The same enabled-WPS-network loop is copied in this file, in the association path as an inline lambda, and in the BSS matching code. I want one shared check, `wps_network_pending`, in the WPS run module. I will drop the local helper and call that check from the scan-result sort, the association start and the BSS code. Its exact meaning should probably stay close to what the loop tested, a WPS network that is not disabled, but I still need to look at what it counts beyond that.

For ordering, I keep the existing rule that results with a WPS element come first. When both results have one, I collect each result's WPS vendor payload and let `wps_ie_compare_selected_registrar` decide. I release both buffers right away and fall through to level and quality only when that comparison returns zero. Doing the payload work only when both sides carry WPS keeps the ordinary path cheap. I also need to check that the compare function handles a null buffer, in case collection fails.

For the probe element, I split the current builder in two: one function for extended capabilities, one for the WPS element. The WPS part returns nothing without a WPS context or a configuration. Otherwise it walks the networks that have WPS key management. It records the request type of each one through `wps_request_type`, and it stops at the first whose `phase1` contains "pbc=1", which selects the push-button password id rather than the default. This walk does not skip disabled networks, unlike the pending check, so I should confirm that is what I want. `wpa_iface_build_scan_ies` then joins the two elements, or returns the WPS one alone when the capabilities element is missing. I need to confirm that `wpa_bytebuf_join` accepts a null second argument and takes ownership of both buffers.

I deliberately keep the WPS element out of `wpa_iface_set_default_scan_ies`. Default scan elements stay installed in the back-end long after a WPS run ends, and advertising an enrollee there would be wrong. That is why the default path calls the capabilities builder directly instead of the combined one. The association side also needs a WPS association-request element, and the BSS code needs a way to treat WPS-usable APs as known. Both belong with this work.

Tests should pin the following. With no WPS network, scan elements equal the capabilities element alone. With a PIN network they carry a WPS element using the default password id, and with a "pbc=1" network the push-button id. Default scan elements never contain WPS. In the sort, a WPS result with an active selected registrar outranks a stronger WPS result without one, and two equivalent WPS results still fall back to signal.